The network benchmark reports, for each transfer, the payload share of the line and the CPU seconds per MB of the sender, receiver and ser2net. It says nothing about how often the receiving end's thread wakes up. That figure is what tells a receive loop that spins on small reads apart from one that batches, and CPU per MB alone can hide it. Each printed row should also show how many times per KB the receiver's thread woke during the transfer. The header comment describing the output should say so too.

Today `Transfer` fills a `Row` with `share`, `senderPerMb`, `receiverPerMb` and, when ser2net is in the path and could be read, `serverPerMb`. It derives them from the end results `a` and `b` and from `megabytes`. `Print` formats those into one line per mode, baud, path and packet count. I want one more figure in that line: the receiving end's wake-ups per KB. This assumes the end result for `b` carries a `wakeUps` count. That counter probably has to be added or exposed by whatever runs an end and measures its `cpuSeconds`. I need to check it is counted over the same window as CPU time, from the moment both ends are connected. Otherwise the two figures in a row would not be comparable.

I add a `receiverWakeUpsPerKb` field to `Row` with a default of 0. In `Transfer` I compute it as `b.wakeUps` cast to double, divided by `megabytes * 1000`. This reuses the same byte basis as the per-MB figures, so the row stays internally consistent. Only the receiver gets the figure, because its wake pattern is what the read path controls. Adding a sender figure would widen an already long line for little benefit. The value goes at the end of the printf format, after the optional server text and after `server` in the argument list. That keeps the existing columns where they are for anyone comparing old output. I print it with `%.0f`, since sub-integer wake counts per KB add noise.

Edge cases: a failed row (`ok` false) probably returns before these fields are set, so the default of 0 stays. `megabytes` is already the divisor for the CPU figures, so dividing by it adds no new hazard. A check should confirm the count scales with the payload and that the local row shows a plausible figure.